The HTTP client reads a status line loosely. After the version it skips ahead over anything that is not a digit, so replies such as "HTTP/1.1 x200 OK" or "HTTP/1.1%20200%20OK" still come out as status 200. The reason phrase also carries over from the previous request, so a reply with no status line at all shows an old reason. Malformed status lines should fail the request with "Invalid status line", and every answer should have only its own reason. Separately, large bodies arrive in reads of about 8 KiB, which costs far more CPU than needed. They should be read in much larger blocks.

Today statusLine starts at position 9 and walks forward until it meets a digit, then takes the code from there. That explains why a tab, a second "HTTP/1.1", a leading "x" or "-", or percent-encoded spaces all still produce a status. Nothing checks that exactly three digits follow, or that the version has the expected form. InternalClear resets m_statusCode to 0 but leaves m_reasonPhrase alone. A following reply without a status line, which the client accepts as a headerless answer, therefore reports the previous reason. The fix there is simply to clear the reason in InternalClear alongside the status code.

For the parser I want a strict reading. The version must be one digit, a dot and one digit, so "HTTP/1.10" is rejected. Then comes a single space and exactly three digits. After the digits there must be either the end of the line or a single space followed by the reason, so "200OK" and "200\tOK" fail. "HTTP/1.1 204" with no reason stays valid with an empty phrase. Any failure ends the request with error 7 and the reason "Invalid status line". Lines that do not begin with "HTTP/" keep today's headerless treatment: no error, status 0, empty reason.

The body path is the cost problem. SocketDataAvailable always reads into the line buffer, whose room is kBufferSize (8193) minus m_rcvdCount minus 3. Every body byte therefore goes through reads of at most about 8 KiB and then through bodyFromBuffer. I will add a direct path for the case when the client is in httpWaitingBody, the line handler is Body and the line buffer is empty. In that case it receives into a separate 256 KiB block and hands it straight to GetBodyLineNext. I keep the old path when bytes are still left in the line buffer, so nothing gets reordered. I also keep it for HEAD, and while a bandwidth timer runs, because the throttle counts its budget in the small reads. Enlarging kBufferSize itself would be the obvious alternative. I reject it because that buffer also bounds line searches and header handling, and a bigger one would not remove the extra copy.

There are edge cases in the direct path. With a known length, a read can bring bytes past the body's end. I trim the handed block to the remaining length and count the surplus as leftover, the same way responseEnded already treats bytes left in the line buffer. An OnDocData handler that pumps the event loop could re-enter and overwrite the block, so a flag marks it busy and makes re-entry fall back to the line buffer. The flag is cleared on exceptions too. A read returning zero or less is just "nothing waiting" here, because the socket reports the close itself. An abort check must follow the read, and an interruption check the hand-off. For chunked bodies, I probably rely on bodyLength() to reflect the current chunk, and that still needs a look.

At the socket, ASyncReceive asks FIONREAD after every read. For stream sockets a short, non-peek read already means the socket is drained, so DoRecv can record that and the loop can stop when no layer holds pending bytes. Datagram sockets are excluded, because they return one datagram per read. The benchmark should report CPU per MiB and the bytes read from the connection, so the gain can be seen.

The tests need to pin both behaviours down. For status lines, one client answers a sequence of lines, so each row also checks that nothing leaks from the request before it: error, reason, status when there is no error, and a return to httpReady. For bodies, a 4 MiB reply is sent both by length and chunked, with recv wrapped to log each non-peek read of the body. After the first read, no read may ask for less than 64 KiB, and the reads must average at least 16 KiB each.